After a reduction is applied to miscellaneous expenses and the expense dialog reopens, months that the current phase has closed can be typed into. They should stay locked, as they are when the line is read from the budget, so closed periods cannot be changed through a reduced line.

In btnReduDespDivClick, the rows written to cdsMes for each month carry CDFILIAL, CDDESPPREV, NMMES, VALOR and FATURAMENTO, but never IDPERMCALC. The dialog reopens on these rows, and the test expects a closed month to show "N" and an open one "S" in that column, so the flag probably drives whether a month takes typing. Because the reduced rows never fill it, a month the phase has closed is likely treated as editable. I'll set IDPERMCALC per month from the same rule used when lines are read from the budget, through a static TfrmSimulaLinha::PermissaoDoMes(m). Copying the phase logic into this form would risk the two paths drifting apart, which is why I'm reusing the shared rule. That class's header also has to be included here.

The test should load a phase with a closed quarter and reduce a line by 50. February should then keep half its original value and end in "|N", while April ends in "|S". Typing into February must not enable editing on dbgMes, and after sbtAlterar the dataset should be back in dsBrowse with February's value unchanged.